Stopping a conversion blocks the user interface while the child's whole process tree is waited on, and a stop can still leave processes behind on a loaded machine. A stop should return at once. The killed tree must still end completely, and convertfinished should follow once the child is gone. A job queued again right after its stop must still run in full.

Today stopConvert halts the tree, kills it from the deepest level up with pkill -P calls, and waits on each step with bounded waits (KillCommandWaitMs, FinalChildWaitMs). All of that happens on the user-interface thread, and it depends on pkill behaving. If pkill hangs, the stop stalls and the tree may survive. I want the stop to suspend the tree and kill it without waiting. Only the destructor should still do a bounded waitForFinished(ChildEndWaitMs) to reap. I'll make haltProcessTree static. It walks children from the root and suspends each process before reading its own children, and it repeats rounds until nothing new shows up. The tree is then killed directly rather than through an external pkill. A treeKilled flag keeps late notices straight.

Because finished() now comes later, StartWaitingItems must skip a Waiting job whose process is still running. The killed child's end calls back in and starts it then. In this test, finished is no longer 1 right after stopConvert. I'll wait for no living processes, then for finished to reach 1, using generous timeouts. Other tests should pin down a hanging pkill on PATH and a requeue right after a stop.